Picture and font loading treats files differently from how the rest of the game reads them. It reads whatever the path names, with no size limit and no check that it is a regular file. Non-PNG pictures are decoded at once. Tile sheets are decoded before their size is even looked at, and a damaged PNG is only found out when it is first drawn. Every picture, tile sheet and the font should be read the same checked way. That means bounded file size, PNG only, checksums verified, and dimensions limited relative to the window. Bad files should then fail cleanly at load time, not cost memory or fail later.

Right now `loadPicture` reads the file with an `ifstream` into a byte vector, with no limit on its size. It hands that to `wholePng`, which walks the chunks, wants an IHDR of 13 bytes first, an IDAT and an IEND, and caps each side at 1 << 14. Chunk checksums are never compared, so a corrupted PNG passes and only fails later inside the decoder. Anything that is not a PNG falls through to SDL_image and is decoded immediately. `loadDividedPicture` does not even read the bytes itself: it calls `IMG_Load` on the path and decodes the whole image before checking that it covers the cells. The font goes straight to `TTF_OpenFont` by path. So a folder, a FIFO, a device or a huge file reaches the decoders with nothing in front of it.

The game already has one reader for this job, `files::readRegularFile`, which takes a size limit. The key map loader is moving onto it too. I'll route all three paths through it with a 16 MiB limit, which no picture or font of the game approaches. Pictures become PNG only. I'll drop the non-PNG fallback rather than keep a second, unchecked path, because every shipped picture is a PNG and the fallback is exactly where unbounded decoding happens. The PNG check grows a CRC comparison per chunk using `SDL_crc32` over the type and data, so damage is caught at load without decoding a pixel. It also works on the `std::string` the reader returns, with a `string_view` for the chunk name instead of allocating a string per chunk.

The fixed 1 << 14 side cap is the wrong measure. A sane bound is relative to what the game can show, so a whole picture may be up to four times the canvas in each direction. The PNG check itself then only guards against sides above `INT32_MAX`, since they are stored into `int`. The caller applies the real limits through one helper that reads, checks, and compares width and height. Tile sheets are the awkward case. A sheet may hold more cells than are cut from it, and its grid could exceed four windows. So its limit is the larger of the grid and four windows, capped at `INT32_MAX`. I compute the grid in `long long` because `cellsAcross * cellWidth` can overflow `int`. The existing `cellCount > cellsAcross * cellsDown` guard has the same overflow and gets the same widening. The "covers the cells" test moves before decoding and uses the header's size, so an undersized sheet is refused without decoding it. Sheets are still decoded immediately afterwards, since the board draws every cell on the first frame.

For the font, SDL_ttf must read from memory, so the bytes have to outlive the open font. I'll keep them in a `fontFile_` member declared before `font_`. Members are destroyed in reverse order, so the font closes first. I'll pass freesrc as 1 so the RWops is released with the font. The error message carries the reader's reason when the read fails. The size cast to `int` for `SDL_RWFromConstMem` is fine under the 16 MiB limit, and the same holds for the picture decode.

Elsewhere, the path-based `decode` overload goes away. The other `decode` and `Picture::encoded` switch from `vector<unsigned char>` to `std::string`. The header comments for `loadPicture` and `loadDividedPicture` must describe the new refusals. Any caller that supplied a non-PNG picture would now get -1, which probably needs a look across the assets.

Tests should pin down several cases. A PNG with one flipped checksum byte is refused. A directory path and a file over the limit are refused. A PNG one pixel wider than four canvases is refused, and one exactly at four is accepted. A tile sheet wider than four windows but within its grid is accepted. A sheet too small for its cells is refused. Absurd cell counts whose product overflows `int` return -1 instead of misbehaving. A non-PNG image is refused. The font still loads from its bytes.